Downloads are only bounded when a caller remembers to pass a limit. Without one, any size is accepted, and site downloads never pass one at all. When a limit is set, a server that announces a body larger than the limit is still read until the limit is hit. Callers also get a plain yes/no and cannot tell "too large" from any other failure. That means the updater cannot note that a file was refused for its size and skip it next time. Every download should carry a limit, an announced oversize body should be refused before any of it arrives, and callers should learn why a download failed.

Today `gf_downloadFile` takes `maxBytes` with a default of 0, and the `Sink` comment says 0 means no bound. `lf_writeToFile` checks the running total only when `maxBytes` is nonzero. `gf_downloadFromSite` calls it with no limit, so those downloads are unbounded. When a limit is set, the only guard is the write callback. A server that sends a Content-Length far over the limit still gets its body streamed in until the callback returns 0. The function returns a bare bool, and the distinction between "too large" and "network error" stays inside the log line.

I want the limit to be part of every call. I'm removing the default argument and changing what 0 means: "none may come" instead of "unbounded". The write callback then always compares `sink.written + bytes` against `maxBytes`. Using `>` means a body of exactly the limit still passes, and with a limit of 0 only an empty body gets through.

For announced sizes, libcurl already supports this through `CURLOPT_MAXFILESIZE_LARGE`, which I set from `sink->maxBytes` in `lf_setOptions`. A transfer refused that way ends with `CURLE_FILESIZE_EXCEEDED` and never reaches the callback. So the too-large branch has to test that code as well as `sink.tooLarge`. Otherwise an announced refusal would fall into the generic "Download error" branch. A body with no length, or chunked, can't be judged up front, and the write callback stays as the backstop for that case. As far as I know, libcurl treats a `MAXFILESIZE` of 0 as "no check". With a limit of 0 the header check probably does nothing, but the callback still refuses the first byte.

To let callers react, I'm returning a small result type instead of a bool. It carries `done`, `tooLarge` and `writtenBytes` taken from the sink, and converts to bool through `done`, so `if (outcome)` reads as before. I considered keeping the bool and adding an out-parameter, but a struct keeps each call site to one line. It also lets the update code call `gf_rememberRefusedForSize` when `tooLarge` is set. I'm renaming the core function to `gf_fetchFile` and keeping `gf_downloadFile` as an inline wrapper that returns `.done`, with `maxBytes` now required. Existing bool callers keep working once they pass a limit. `gf_downloadFromSite` gains a `maxBytes` parameter and returns the result. Its log lines stay as they are.

Every caller now has to choose a limit. That covers the program zip with `installerLimit`, the release notes with their own cap, site downloads, and the tests, which pass a mebibyte for the error and stall cases. The update code records refusals and probably checks them before fetching again. The header comment has to describe the new meaning of 0 and the two ways a body is refused. `writtenBytes` describes what reached the partial file before it was removed. Each failure path after the partial file is opened still removes it, so the old destination stays untouched.

The test should use one limit and three routes. A body of exactly the limit succeeds. A body of limit+1 with a length is refused as too large with nothing written. A flood with no length is stopped as too large with at most the limit written. In both failures the old file must remain and the log must hold exactly the "Download stopped: … is larger than … bytes" line. The server's count of body bytes sent should show the flood was cut off early rather than read to the end.